When Replace All reaches a row whose replacement is refused, it currently ends with the ordinary "no further records" message. That message suggests the whole grid was searched, but the search actually stopped at the refused row. The refusal can come from a drop-down column that only takes exact values, or from a typed column given an invalid value. Later rows may still match and are left unchanged. Replace All should stop on that row, leave it selected, and say plainly that it stopped there and that the rows after it were not searched. Then the user can correct the replacement and run Replace All again.

In clsFindAndReplace::Find_P, replaceCell_m returns a plain success flag. Any failure sets stop, and the loop then falls through to say(NoFurtherRecords) no matter why it ended. For a single Replace that wording is fine. For Replace All after a refusal it is wrong, because the remaining rows were never looked at. The refusal box itself already says why the value was refused, so only the closing message is misleading.

I will change replaceCell_m to return an Outcome rather than a bool. That lets Find_P tell a refused replacement apart from any other reason to stop, instead of treating every non-success the same way. Find_P keeps a refused flag. When it is set in ReplaceAll mode, Find_P says the new text, looked up through WindowServices::text(4282, …) so it can be replaced per locale, instead of NoFurtherRecords. Single-replace mode keeps the old closing message even when a cell is refused. The record position should stay on the row where the search ended.

In the test I extend the drop-down/typed-column table with a mode field that defaults to 1, so the existing single-replace cases are unchanged. I add two Replace All cases, mode 0: a case-differing drop-down value, and a "5"→"x" change that would make Distance "12x". Each case expects the refusal text followed by the stopped message, the field left unchanged, and AbsolutePosition() equal to 1 after every case, pinning that the cursor rests on the row where it ended.